When the host process runs out of file descriptors, the accept loop spins. A client is still waiting in the listen queue, so the listener wakes up again straight away, accept fails again, and the runtime burns CPU without making progress. It should back off briefly until descriptors free up.

In HostRuntime::acceptOn the loop calls accept4 on the listener. It retries on EINTR and ECONNABORTED. On any other error it breaks out and waits for the next wake-up. That works for EAGAIN. It fails when the error is EMFILE, ENFILE, ENOBUFS or ENOMEM: the pending connection is still queued, the listener is still readable, and the event loop wakes us again immediately. The result is a busy loop for as long as descriptors stay exhausted.

I am adding a short sleep of 10 ms, only for those resource errors, before breaking. EAGAIN keeps breaking without a pause. An alternative is to remove the listener from polling and re-arm it on a timer. That needs more machinery than a brief pause on an uncommon path.

The cost is a 10 ms stall of the thread running this loop while resources are short, which is acceptable. A test would need to cap RLIMIT_NOFILE, connect, and check that the loop does not spin. That is awkward to do, so it probably still needs a look.